The source files are formatted inconsistently. Line widths vary from file to file: some lines run past the project's column limit, some short functions are split over several lines for no reason, and include blocks are grouped differently. This makes reviews noisy, because every later edit picks up unrelated whitespace changes. I want the whole tree to match the project's formatter style, with no change in behaviour, so that running the formatter again later changes nothing.

In this file the `EditField` constructor's base-initializer wraps `left` onto the end of the long conditional line. The `QTextCursor::KeepAnchor` call in `SetSelLength` is one overlong line. `Text()` is spread over three lines even though it fits on one. `<algorithm>` sits in its own group above the Qt headers. The other files have the same problem, with lines too long or split too early. So this is drift between hand-edited code and the configured style, not a logic issue. I will run the formatter over everything instead of fixing spots by hand. Hand edits would drift again, while the tool's output is stable and can be checked.

The one change here that is more than whitespace is the include regrouping. The formatter merges `<algorithm>` into the sorted angle-bracket block after the Qt headers. A standard header does not depend on include order, and `framework/EditField.h` stays first, so that header still proves it is self-contained. Comment realignment in the decoder header and the rewrapped comments only move text. Everything else is re-wrapping of the same tokens. For verification, the build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for any file, which pins the tree to the style from now on.